Searching the output pane with a regular expression runs each line through QRegularExpression::match on a QStringView. Qt 6.5 deprecated that overload in favour of matchView, so building against newer Qt gives deprecation warnings. Qt 6.4 has no matchView. The pane's find should build cleanly on both versions and search exactly as it does today.

OutputPane::find walks the lines, takes each one as a QStringView from this->line(line), and calls expression.match(text, column). When the previous hit was empty at the same spot, it calls match again at column + 1. Both calls use the view overload. Qt 6.5 renamed that overload to matchView and deprecated match on a view, so both calls warn there. I can't just switch to matchView, because Qt 6.4, which the code still supports, doesn't have it. Converting the view to a QString would avoid the deprecated overload but would copy every line on every search.

So I'm adding a small helper in the anonymous namespace, matchIn. It picks matchView or match with a QT_VERSION check against 6.5.0, and find calls it in both places. The offsets, the empty-match skip and the end-of-line bound stay as they are. A test should check that find still lands on the same matches, including the step past an empty match at the end of a line. It should also check that the build is free of warnings on 6.5 and still compiles on 6.4.